The connectivity monitor's NetworkManager refresh is a nest of pending-call watchers and callbacks. A shared counter tracks how many active-connection replies are outstanding, and each connection is appended in whatever order its reply arrives, so the same network can be reported in a different order from one refresh to the next. The flow is hard to follow and hard to extend. Refreshing should read as one straight sequence. Active connections should come out in NetworkManager's own order. Superseded refreshes, and a monitor destroyed mid-refresh, should still be handled cleanly. The single long kernel netlink reader should also be broken into readable pieces.

Today `refreshManager` sends a GetAll on the manager and wraps it in a `QDBusPendingCallWatcher`. In the finished slot it checks `m_managerGeneration`, falls back to the kernel on error when the source is NetworkManager, and otherwise fans out one watcher per active connection. A `shared_ptr` holds the `ManagedNetworkState` and another holds a `remaining` count. Each reply appends to `activeConnections` as it lands, and whichever reply brings the count to zero calls `finishManagerRefresh`. So the list order depends on which reply arrives first, and the control flow is spread across two levels of lambdas.

The project is already moving D-Bus reads to QCoro coroutines started with `runDetached`; the appearance plugin's colour-scheme read gets the same treatment. I'll make `refreshManager` return `QCoro::Task<>` and await each call with `qCoro(call).waitForFinished()`, reading results through `QDBusReply` and `isValid()`. I won't chain the connection calls one after another. I'll issue them all first and then await them in the order of `ActiveConnections`. That keeps the requests running in parallel and makes the resulting order deterministic. The wait is still bounded by the slowest call, since each carries `managerCallTimeoutMs`. `watchManager` and the queued lambda in `scheduleManagerRefresh` both switch to `runDetached(refreshManager())`.

The watchers used to be parented to the monitor and the slots were bound to `this`, so destroying the monitor silently dropped them. A coroutine resumes no matter what. I therefore hold a `QPointer` to the monitor and check it, together with the generation, after every await through one small `current` helper. A later refresh or a fall-back to the kernel bumps the generation, and then the stale coroutine returns without touching state. The manager-error branch keeps its order: the staleness check comes first, then `fallBackToKernel` only if `m_source` is still `NetworkManager`. An empty connection list skips the loop and finishes straight away, as before. A connection whose GetAll fails is skipped, as before. The state becomes a plain local because nothing outlives the coroutine frame.

In the kernel path, `readKernelInterfaces` currently opens the netlink socket and then runs three `dumpConsistent` passes inline, for links, addresses and routes. I'll move each pass into its own function returning `Expected` (`readLinks`, `readRoutableAddresses`, `readDefaultRoutes`). Each takes the fd by value and the shared `sequence` by reference so sequence numbers keep increasing across dumps. The outer function keeps the socket setup and the timeout, propagates each error through `fail(...error())`, and merges the results in link order, calling `readSysfs` per interface. Behaviour should be unchanged.

Besides this file, the header's declaration of `refreshManager` needs the new return type and the QCoro include. The build also probably needs the QCoro D-Bus component linked for this plugin, which I still need to look at. The include list swaps `QDBusPendingCallWatcher` and `QDBusPendingReply` for `QDBusPendingCall`, `QDBusReply` and `QPointer`.

Tests should pin down several things. Active connections should appear in the manager's list order even when replies arrive in reverse. A refresh superseded by a newer one must not call `finishManagerRefresh`. A failed manager call should fall back to the kernel only while the source is NetworkManager. A vanished connection should be left out, while an empty list should still produce a finished state. Destroying the monitor during a pending refresh must not crash. For the kernel side, a comparison of the interface list (flags, routable address, default route) before and after the split is enough.